Private members in the sessions registry still use the old m_ prefix, while the rest of the codebase is moving to a trailing underscore for member names. The naming should be consistent across the project, so that readers and reviewers don't see two conventions mixed. Behaviour must not change at all.

The Sessions class keeps a mutex, a next-id counter and two sets, one of live sessions and one being opened, under the names m_lock, m_next, m_live and m_open. Create hands out the next id and resets it to 1 if it has gone non-positive. Destroy drops a session from both sets. BeginOpen succeeds only for a live session that isn't already open, and EndOpen clears it. The logic is fine. The only issue is naming: the same project-wide rename is giving gates, recorders, device setup wrappers and the checker trailing-underscore members, so this class should match.

This is a pure rename to lock_, next_, live_ and open_, with every use inside the methods updated and nothing else touched. The locking, the wrap-to-1 check and the set operations stay exactly as they are. All the members are private, so callers should be unaffected, though I'll probably grep for stray m_ references in this file. No new test is needed. The existing session tests should pass unchanged, which shows nothing moved.